The vdec subcommand of ovtool cannot decode H.263 video stored in MP4/3GP containers. Today every .mp4/.3gp/.3g2/.mov input that is not H.264 goes to the MPEG-4 Part 2 path. An "s263" or "h263" track therefore fails or produces garbage, even though 3GP files very often carry H.263. The tool should recognise H.263 video tracks in these containers, decode them frame by frame as the real track sources would, and crop pictures to the track's declared size. H.264 and MPEG-4 Part 2 tracks and raw H.263 streams must keep working as before.

Right now DecodeH263Stream drives the H.263 decoder directly. It creates the decoder and sets the decode variant and the postfilter level. It then loops DecodeFrame over the whole buffer and calls VDEC_PARAM_FINISH_PICTURE whenever the decoder returns VDEC_PICTURE_OPEN or VDEC_NEXT_PICTURE. After the loop it flushes a last picture if one is still open. On a hard error it reports the byte offset and steps past one byte if nothing was consumed. That only works for a single contiguous elementary stream. The container extensions in kFormats all point at DecodeMpeg4Track, and RunVdec first tries DecodeH264Mp4. So an H.263 track in a 3GP file falls through to the MPEG-4 Part 2 reader, which is the wrong codec.

To support container H.263 I need the same decode loop fed by samples instead of one buffer. Rather than write a second copy, I'll pull the logic into a small class that owns the decoder and asks a callback for the next sample. The elementary-stream case then becomes a callback that hands the whole stream over once. The MP4 case becomes a callback over the media layer's Mp4Reader::ReadSample. Both share one run helper, so creation failure and the sink's stop signal are handled in one place. The destructor destroys the decoder, which also covers early returns.

The per-frame contract I'll follow is the one the header comment will spell out. DecodeFrame runs from the current offset until the sample is used up or the decoder stops before the next picture. VDEC_INPUT_EXHAUSTED drops the rest of the sample. Then FINISH_PICTURE hands out the picture, and leftover bytes stay for the next frame. The edge cases are a zero-length consume on error, which must not spin, so I jump to the end of the sample. A failed frame or a missing picture is reported and skipped instead of aborting. When the callback has no more samples, NextFrame returns null. One behaviour differs from today: the old code flushed a trailing open picture after the loop, while the new loop tries FINISH_PICTURE after every stretch that ends in VDEC_OK too. I should confirm that is harmless when nothing is open, which it probably is, since it just logs "no picture for the frame".

For the container path, I open an Mp4Reader on the input path. The decode functions only get the file bytes, so the options need to carry the path. I call GetVideoSize for the track and its width and height, then check the first sample entry's fourcc. If it is "s263" or "h263" I use the feeder. Anything else goes to DecodeMpeg4Track unchanged. Display size comes from the track, not from parsing a picture header, because samples may not start at a stream header I want to trust. I still need to check that Mp4Track::entries and OpenTrack exist with the signatures I assume.

Other places to change: kFormats entries for the four container extensions switch to the new dispatcher with a neutral name. The check in RunVdec that tries DecodeH264Mp4 first must compare against the new function, or H.264 MP4 decoding silently stops. RunVdec must also store the input path in the options. The file's top comment gets updated to say which codecs are read from tracks and where the display size comes from.

Tests should cover several things. A 3GP file with an s263 track must decode the expected frame count at the track size. An MPEG-4 Part 2 MP4 and an H.264 MP4 must still decode as before. A raw .263 stream must give the same frame count as before the refactor, including its last picture. --frames must stop early. A truncated or corrupt sample must produce error messages but not hang.